In the 3D view the title line prints the current tune's artist and title exactly as stored, in mixed case, while the 3D playlist lines and the desktop (GDI) skin print everything in small letters, as the bitmap fonts expect. All three places should show the same lower-case "artist - title" text, so the views stop drifting apart.

Right now the 3D playlist gets its text from a local playlistLine, which lower-cases artist and title separately and joins them with " - ". titleLine builds its own text from tune.artist and tune.title without lower-casing, so a name like "Artist 0" reaches drawTextLine with capitals. The GDI composePlaylist and composeSkin each build the same string inline again, with slightly different lower-casing. With four copies of one rule it is no surprise one went wrong. I want a single definition next to playlistBoxText in the tune code. It takes the tune and a caller-owned CGString to write into, so the 3D loop can keep reusing one buffer across lines. It has to assign rather than append, because the buffer still holds the previous line. It lower-cases the whole joined string, which gives the same result as lower-casing each part since the separator has no letters. The CGTune record keeps its names as read, because the desktop shows them that way, and a comment on the struct should say so.

The GDI callers switch to the same helper. The test fixtures that each build their own playlist should share one builder. A test should put capitalised names in the playlist ("Artist i", "Title i") and check that the 3D title line draws lower case, matching the playlist line and the GDI skin.